Anyone who already holds a prepared ReferenceImage still has to pass a complete GuidedConfig to correlate_guided for every deformed image, restating subset size, step, prefilter, mask and the other fields the reference was built with, only to have them compared and rejected if they drift. The sequence code has to copy the reference's config and re-attach progress and cancel callbacks on every frame. I want to correlate against an existing reference by giving only the settings that belong to the solve. The existing full-config call must keep working and keep rejecting mismatched reference fields with the same message.

Today correlate_guided takes one GuidedConfig. After checking the deformed image it runs detail::check_guided_config over every field and compares the reference fields with ref.shape, a GuidedConfig stored in the reference with its callbacks dropped. The cause is that one record mixes two kinds of setting: the ones that shape the prepared reference, and the ones that only steer a solve (thresholds, seeds, iterations, progress, cancel). GuidedSequence::add_frame shows the cost. It copies s.current, copies progress and cancel back in from s.config, and nulls them again before building the next reference.

I split the record into GuidedReferenceSettings and GuidedSolveSettings, each with its own check(), and have the reference store the first. The core overload takes only the solve record. The GuidedConfig overload becomes a thin wrapper: it checks the reference part, compares it with reference.settings(), and forwards the solve part. Inside the core I rebuild a GuidedConfig from ref.settings and solve, because the pipeline reads both. Threading two records through every stage would be more churn for no gain. The order of checks matters. A reference field out of range should be reported as out of range, not as "differs", so the wrapper checks before it compares. The solve record is checked in the core after the image checks, as before. check_guided_config shrinks to check_threads, since ReferenceImage now takes threads separately. Whether solve.check() covers threads still needs a look.

The sequence then passes static_cast<const GuidedSolveSettings&>(s.config) directly, and carry_region works on reference settings. Tests should pin down several things. The solve-only call must give the same result as the full-config call. A mismatched reference field must still throw naming that field. A bad reference value must throw the range message. Sequence progress and cancel must still fire on every frame, and the incremental region and mask must still be carried along.